Searching day files by the date key matches the wrong text whenever a name parses. The key takes the receipt date that parse() picks out, not the text before the first underscore. Cash-desk names and hand-over names therefore miss searches on their leading part. The date key should always be that leading text, so searches match the name as the user sees it.

Today DayFileName::keys sets k.datum in two ways. When parse() succeeds it copies n->datum. Otherwise it falls back to splitting the name on underscores, and if there is more than one part it uses parts[0]. The comment I'm adding says the cash-desk form carries the cash desk before its first underscore and the hand-over form carries both dates there. So n->datum, the receipt date, is not what a user searching by the name's date part expects. The two paths also disagree on what "datum" means.

I'll compute the date key once, before calling parse(): take fileName.left of the first underscore when an underscore exists. This covers parsed and unparsed names alike, and I drop the parts[0] assignment from the fallback. One edge case stays the same: an unparsed name with no underscore still gets no datum, as before. A parsed name with no underscore would now get none either, which is probably fine but worth checking. The sm and later keys keep coming from parse() or the split.

Tests should cover a cash-desk name, a hand-over name and an unparsable name. Each should expect datum to equal the text before the first underscore. Callers that relied on datum being the receipt date probably need a look.